After inserting a key into the B-tree, the cursor is always marked invalid. Callers then have to search again to reach the key they just inserted. When the insert causes no node split, the cursor should stay valid and positioned on the new key.

Right now InsertKey walks the saved path from the deepest level (depth - 1) up to the root. At each level it places the pending entry, and it splits any node that is full, using SplitRoot at level 0. At the end it sets valid_ = false unconditionally. When no level splits, every path_ entry still refers to the same node. The leaf's cursor sits on the inserted key, and each parent's cursor sits on the entry for the child below it. So throwing the position away costs a fresh descent for nothing.

I'll add an anySplit flag and set it inside the IsFull branch. Then I'll make validity depend on it with valid_ = !anySplit. Any split, including a root split that raises newDepth, still invalidates the cursor, because rebuilding the path after a split is more involved than this change needs. Tests should cover two things. After an insert into a non-full leaf, the cursor must report the new key. After an insert that forces a split, the cursor must be invalid.